Searching the corpora is slower than it should be. Each query first narrows the records through the trigram full-text indexes, but the way it asks those indexes makes them read every candidate's stored text to confirm the substring. The LIKE conditions that follow then read that same text a second time. The AIM and PCG lookups also run two index queries joined by a UNION, one per column. I want the index to name its candidate rows from its own lists, with search results exactly as they are today.

Right now, when `indexed` is set, `bindCandidates` binds parameters 30 onward to the pattern '%word%' for each word. The candidate subqueries then run `Body LIKE %2` against FarText, `theText LIKE` and `Description LIKE` against AimText joined by UNION, and similar forms for PcgText and the two glossary tables. A trigram index can serve a LIKE, but it has to open each row it finds and check the real substring. After that, `holdsAll` applies the LIKE conditions on parameters 10 and up to the base tables and reads the text again. The check inside the index adds nothing, because the outer conditions already decide the match.

I will give the index a plain MATCH query instead: every three-character run of the word as its own quoted token, all joined with AND. A row that holds the word has to hold each of its trigrams, so this never drops a real hit. It can let extra rows through, such as ones where the trigrams are spread apart or fall in different columns. That is fine because the `holdsAll` conditions still filter the final rows. Querying by table name (`AimText MATCH`, `PcgText MATCH`) searches every indexed column at once, so the UNION of two per-column subqueries goes away. For the glossaries the term table and the definition table are separate indexes, so their OR stays, with each side now using MATCH against its own table name.

Building the tokens needs some care. The trigram tokenizer probably counts code points, not UTF-16 units, so I split with `toUcs4` and rebuild each token with `fromUcs4`. That way a character outside the BMP is not cut in half. A double quote inside a word has to be doubled inside the quoted token, and the quoting also stops FTS5 from reading the text as operators or column filters. A word with a repeated run, such as "aaaa", would produce the same token more than once, so I drop duplicates. The query stays short and the meaning is unchanged.

A word shorter than three code points yields no tokens at all, and the query becomes an empty string. MATCH with an empty string is probably an error or matches nothing. I need to check how `indexed` is computed in `SearchCorpora` and confirm that it is false whenever any word is that short, because only then is no candidate parameter bound. Case handling is the other point to confirm. The index's case setting decides whether MATCH folds case the way LIKE did. If the index folds case, the candidates stay a superset of what `holdsAll` accepts.

The other places that hold the same assumption need a look too: anything that builds these index tables, and the SQL where clause for parameters 30 and up. The numbering and the `%1` schema prefix stay the same. The benchmark already times the search and the results page, so it should show whether the candidate step gets faster.

A test should check that searches give the same hits as before in every corpus:
- a word found only in the AIM Description, and one found only in the PCG Term;
- a phrase whose words sit in different columns;
- a word whose trigrams appear in a record but not next to each other, which the outer LIKE must still reject;
- a word with a double quote in it;
- a word with a repeated trigram;
- a word with a character outside the BMP;
- mixed case;
- the short-word path, which must stay free of errors.